Tests that point platform logins at a local HTTP server redirect YouTube, Twitch, Trovo, TikTok, Douyin, Twitter and the auth portal, but not Facebook's OAuth dialog or Graph API. Instagram login tests would therefore reach the real Facebook hosts. They should hit the local server like the others.

The test helper usePlatformServer walks a fixed list of host settings and sets each one to the local server's origin. Separately it overrides the YouTube, Twitch and Trovo callback ports. The cloud settings are gaining two host entries for Facebook, one for the OAuth dialog and one for the Graph API, with production defaults. They also gain Instagram client credentials, probably for an Instagram login that goes through Facebook. Any host missing from that list keeps its real default during tests. The simplest fix is to add FacebookDialogHost and FacebookGraphHost to the same list, which matches how every other platform host is handled.

The client id and secret are not hosts, so they stay out. I am leaving the callback-port list as it is. Whether the Instagram flow needs a callback port still needs a look. A test should confirm that both Facebook hosts resolve to the local origin after usePlatformServer runs, and that an Instagram login's dialog and Graph requests arrive at the local server.